Exact cutting without re-encoding the whole file only works for H.264 today. Any other picture codec gets "Pictures in … cannot be cut exactly without re-encoding; only H.264 can be copied." H.265, VP9 and MPEG-2 sources should be cut the same way: the pictures at the marks encoded again, everything between copied. Many of these files use open groups of pictures, so the cut must still decode cleanly where a group's pictures depend on one before it. Pressing Stop while the ends are being encoded should report a stop, not an error.

Right now the H.264 assumptions sit inside this file. ReadSource checks that the codec name is "H.264" and parses codec_data into an AvcConfig. It refuses a length size other than 4 and refuses high-10 and high-4 profiles. The index marks IDR pictures with IsIdrAccessUnit. In RunSmartCut, FreeParameterId picks spare SPS/PPS identifiers for the head and tail, and the output caps are built by merging parameter sets into a new codec_data. SmartCutMuxerTakes also refuses anything but H.264 and knows only H.264 caps. Adding each new codec as another branch in all these places would spread codec-specific code through the file. So I want one per-codec object behind the source, found from the caps. It should say whether a packet is a copy point, make the encoder, its parser and format for a part, adjust the first packet of each part and the last of the one before, and build the output caps from the head's and tail's caps. The file then only needs to know about parts (head, copy, tail).

The planning rests on a bigger assumption. It treats every key picture as a clean start, and the copy is exactly the shown pictures between two IDRs. With open groups in H.265 or MPEG-2, pictures that decode after a copy point can be shown before it and can refer to pictures before it. So the copy has to start at the copy point, skip its leading pictures, and leave them to the head. The index must also keep reading after the closing copy point until a timestamp reaches it, so that point's leading pictures are known.

I'll plan in decode order. `leadingEnd(k)` finds where a copy point's leading pictures stop. `shownFrom(j)` gives the earliest time shown from copy point j onward, counting its leading pictures. `copyFits(j)` checks that nothing decoded in the copy is shown at or after that time. The copy runs to the next copy point beyond the end mark only if it fits and no picture falls between the end mark and that point's first shown time. Otherwise it stops at the last copy point inside the marks that fits, and the tail starts at `tailFrom`, which may come before `copyTo`. If none fits, everything is encoded again, as it is when no copy point lies inside the marks. `headFrames` and `tailFrames` are counts of shown times, and the copied pictures' times go into `copyTimes`. That way the writer doesn't rebuild them from a timestamp range that would now wrongly include skipped leading pictures.

In the writer, onVideo has to drop leading pictures that come right after copyFrom and are shown before it. PushVideo needs to know which part each packet belongs to, so the codec can adjust the first packet of a new part and the one held in `pending` before it. EncodeRange takes the codec, the part and the stop flag in place of the source caps and a parameter id. EncodedPart keeps the parser's caps in place of an AvcConfig. I'll check `stop` before the encode errors, because an encoder that gives up on Stop returns false and would otherwise be reported as a failure. The muxer caps table gains H.265, VP9, MPEG-2 and MPEG audio entries.

There are edge cases to watch. The copy can run to the file's end (`copyTo` of -1, with `shownFrom` giving INT64_MAX). The next copy point can be shown before the end mark. A closing copy point's leading pictures can fall inside the marks, which the `shownFrom(next) <= plan.last` loop has to catch.

Tests should cover an open-GOP MPEG-2 or H.265 clip with leading pictures. The head, copied and tail counts should add up to the marked pictures, every timestamp should appear once, and the output should decode without errors at both joins. Other cases are an end mark exactly on a copy point, one just past it, a range with no copy point (fully encoded), and a VP9 cut. SmartCutMuxerTakes should accept H.265 in a suitable muxer, and Stop during encoding should yield `stopped` with no error.